Numeric values in the device table are silently clamped to the largest 32-bit value. An entry such as "bufsize=4g", or an oversized number in a "#+" global assignment, quietly becomes 4294967295 instead of being rejected. Buffer-size keywords (bufsize, asbufsize, maxbufsize, minbufsize) also accept sizes far beyond the largest buffer the program supports.

A value that cannot be represented, or a buffer size above that supported maximum, should be refused. The keyword keeps its default and the rest of the entry still applies. When reporting is on, the offending table line should be reported with the table name and line number.

Today each numeric keyword in the device entry goes through keyword_number. It parses the value with its unit scale and clamps anything above UINT32_MAX to UINT32_MAX. The global "#+" assignments use the same helper through set_global_param. So an overflow is never visible. A typo like "4g" on a buffer size produces an absurd buffer request instead of an error. Even a value that fits in 32 bits can exceed the largest buffer the format code supports, and nothing checks that.

I want a parse that tells me when the value does not fit. A new table_number will return an optional that is empty when the value exceeds 32 bits. keyword_number stays as a saturating wrapper, so its other callers keep their behaviour. Error-name values still go through error_names_value unchanged. In the keyword table, each row gets an upper bound. Plain numbers get UINT32_MAX, and flag and string rows get 0, which is never consulted. The four buffer-size keywords use a buffer_size helper that caps them at kLargestBufferSize from the format's buffer_sizes header. That keeps the limit in one place rather than hard-coding it in this table.

parse_device_keywords takes an optional out-vector of refused keyword names. When a number does not fit in 32 bits or is above its row's bound, the field keeps its default and the name is recorded. The given flag is still set first, so the "first occurrence wins" rule holds: "bufsize=67108865 bufsize=8k" leaves the default and does not fall back to 8k. I still need to check that settle_entry behaves sensibly when a refused keyword counts as given. Other keywords on the same line still apply, so "bufsize=4g tape" still sets the tape flag.

The lookup code must turn a refusal into a report. apply_global_assignment returns whether the line was acceptable. A number that does not fit is an error. A yes/no switch that is neither yes nor no keeps its value, as before, and is not an error. find_device_entry reports via message 80 with the source name and the line where the logical line starts, which means tracking the first line across continuations. It must also close the source only after reporting, since the report uses the source's name.

Tests should pin down table_number at the edges. "4294967295" and "0xffffffff" fit, while "4294967296" and "4g" do not. Scaled values like "8191g" and "8192g" at scale 2048 straddle the limit, as do "4294mt" and "4295mt". A very long digit string must also be refused. For the keyword parser, "64m" is accepted and "65m" is refused for bufsize, and refused values leave their defaults. Several refusals on one line are all listed in order, and size and iotimeout get the full 32-bit range.